Every message handler such as ShowSysBtnHandler and ZoomLevelHandler repeats the same boilerplate. Each one keeps a route table hidden in its source file and writes its own OnProcessMessageReceived, which only forwards to the shared router. The boilerplate should go, and each handler's routes should be declared in its header next to the methods they call. That keeps handlers short and uniform, and it makes the routing visible where readers look for it.

Today ShowSysBtnHandler derives from handlers::ProcessMessageDelegate and overrides OnProcessMessageReceived. Its source file defines that override as a one-line call to handlers::RouteMessage with a kRoutes table in an anonymous namespace. The table has a single entry pairing sql::kMsgShowSysBtn with onShowSysBtn. ZoomLevelHandler has the same shape: it holds two PlainPrefix entries, and RouteMessage tries them in table order. Since the override is identical apart from the handler type, I'll put it into a class template, RoutedDelegate<Handler>, placed next to RouteMessage in the delegate header. It casts this to Handler* and routes through Handler::kRoutes. I prefer this to a macro or a free helper that each handler still calls by hand, because the compiler then finds the table by name and a handler cannot forget to wire it.

The table has to become a public static constexpr member named kRoutes. It must be declared after onShowSysBtn so the member pointer names something already declared. The header then needs db/text_constants.h for sql::kMsgShowSysBtn, and the source file no longer includes it. The handler comment about which names it takes moves onto the table. Matching stays the same: the same names and prefixes, in the same order. A test should still see "JsExt.ShowSysBtn" and a "JsExt.ShowSysBtn#..." name reach onShowSysBtn, and see other names declined.